Starting a walk over the flattened groups always measures every parent chain up front so each group gets its `depth`. For the common shallow hierarchy, that costs more than just climbing a few parents per group. The walk should stay cheap when chains are short. It should still cost only the groups and entries, not depth times entries, when chains are long or shared. The depths it reports must not change.

Right now `BeginGroups` calls `SetWalkDepths`, which runs `MeasureChains` over the hierarchy and then assigns `depth` to every group in `flat` after the root. `NextGroup` only hands out the group and its name. That measurement is the price every walk pays, even when each group sits two or three levels below the root and a plain climb would be a handful of steps. I want `NextGroup` to climb each group's parent chain itself while that stays cheap. When a walk's climbs add up to more than a few steps per entry, it should fall back to measuring for the rest of the walk. So I add a `climbBudget` and a `depthsMeasured` flag to the class and reset the flag in `BeginGroups`. I give `SetWalkDepths` a starting position, so the fallback fills only the groups from `walkCursor` on.

The climb has to match `DepthFrom` exactly. It skips collapsed ancestors, counts live ones, counts the root and stops there, and looks at no more than `kDepthLooks` ancestors. That bound also keeps a cyclic parent chain from hanging. A climb takes at most one more than `kDepthLooks` from the budget (its steps plus one), and it runs only while the budget exceeds `kDepthLooks`, so the budget cannot wrap. The header comments move the depth description from `BeginGroups` to `NextGroup`. `CountGroupGeometry` gets the same climb-then-measure treatment. The test should add a shared hierarchy under a chain long enough, 3000 groups for instance, that the budget runs out partway through the walk. That way the switch to measured depths happens mid-walk and must still agree with plain climbs.